BLAKE2b checksums are only handled at the full 64-byte length. Lists from b2sum -l, such as "BLAKE2b-256 (file) = …" lines, cannot be computed or checked. Hashing a file should accept a BLAKE2b digest length so that shorter BLAKE2b digests can be produced and compared.

Today the algorithm-taking digestStream sends Md5 to the dedicated MD5 path. Every other algorithm goes to a Hasher started with begin(algorithm), which only knows each algorithm's fixed length. The Blake2b512 enum value now stands for every b2sum length, and a Digest carries its own length. So the stream entry point needs a length too. I add a trailing std::size_t length defaulting to 0, meaning "the algorithm's own", so existing callers keep their behaviour. I put it after meter rather than before it, so current calls stay as they are.

In the definition, MD5 should keep its fast path only when the length is 0 or the full length. Any other length goes through Hasher::begin(algorithm, length). Begin refuses lengths other than the algorithm's own on anything but BLAKE2b, and that refusal already counts as a read error here. I need <cstddef> for size_t. Tests should pin a 32-byte BLAKE2b digest and a rejected odd length on SHA-256.